The CB-prefixed operations (RLC, RRC, SLA, SRA, SWAP, SRL, RES, SET, BIT) and the A-register arithmetic helpers now live in anonymous namespaces, one per source file. Only the file that defines them can call them. The published processor's tables are being rebuilt at M-cycle grain, so every handler that touches memory or runs for more than one M-cycle is replaced. Those replacement handlers need the same flag rules for each operation. Without them they would have to duplicate the code, and the two copies could drift apart.

In this file, the per-byte CB operations are defined inside an anonymous namespace, ahead of the instruction aliases such as Rlc = ModifyR<RotateLeftCircular, R>. These are RotateLeftCircular, RotateRightCircular, ShiftLeftArithmetic, ShiftRightArithmetic, SwapNibbles and ShiftRightLogical, along with the ResetBit, SetBit and TestBit templates. That gives them internal linkage. The new cycle-level published handlers go in a separate source that replaces the memory-accessing and multi-cycle handlers, and that source cannot reach them. The same is true of Add8, Cp8, Sub8, And8, Xor8, Or8 and Incremented in the base ops file.

I'll move these operations into the shared CPU header as inline functions and templates, under a heading for what the register form and the memory form share. Here I'll delete the local definitions and leave the instruction aliases as they are, so they pick up the header versions through the existing include. I could instead expose a second set of handlers, or keep local copies in the cycle-level file. Either way, a flag rule would then live in two places. Keeping one definition keeps the default tables and the published tables consistent.

Some things need care. These are now inline functions in a header, so any other translation unit that still has a same-named function in an anonymous namespace would make unqualified calls ambiguous. I need to remove or rename every such definition, including the old published-processor file that gets cut down to its flag routines. The bodies must not change: TestBit must still leave C untouched, SRA must keep bit 7, and SWAP must clear C. Tests should run each CB op on the boundary values 0x00, 0x01, 0x80 and 0xFF for both the register path and the (HL) path, and check that the results and flags match.